The external-value area works only through process-wide globals. Creating, reading and closing the shared block, and applying its slots, all touch global readings and hidden state. As a result, tests and benchmarks have to reset globals and clear source overrides around every use, and two independent passes cannot exist side by side. The area's entry points should instead act on the pass state and readings that the caller passes in.

Today CreateExternalValueArea, ReadExternalValues and CloseExternalValueArea take no arguments. They keep the created block somewhere global and write into the global Readings, and ApplyExternalValues does the same from a ShmView. The rest of the pass is moving to explicit state. The Everest reader now takes a pass context and a readings state, and settings tables are reached through the settings object. Tests and benchmarks hold a pass object and its current readings instead of calling ResetReadings, SilenceSourcesForTest and ClearSourceOverrides. This header is the remaining piece that still assumes globals.

I will forward-declare tPassContext and tSourceMemory and include Readings.h for tReadingsState. Create and Close will take the source memory, because that is where the block this process offers lives now. I will describe it as a small tExternalArea struct that holds a SharedMemoryBlock. ReadExternalValues will take the pass context, because it needs the memory for the own block and the current readings. ApplyExternalValues will take only the readings state, since it just applies the layout. I do this instead of a global accessor, because a global would leave the benchmark and test fixtures needing resets again.

The implementation, the pass step that calls ReadExternalValues, and every caller in tests and benchmarks have to change with this. Tests should check three things. First, a block shorter than the layout still throws std::out_of_range and leaves the passed readings unchanged. Second, Create returns every channel slot to -255. Third, two separate pass states do not see each other's area.